A thumbnail worker's priority is fixed from a view-visibility snapshot taken when the worker starts. If the view is hidden or scrolled out of sight while the worker is still running, the worker keeps loading at below-normal priority instead of yielding. I want the priority to follow the view's current visibility, so a view nobody can see stops taking CPU from the rest of the program.

Today `Alive()` chooses the priority from `snapshot_.visible`. That boolean is computed once in `Snapshot()` on the main thread, using `sealmodel::ControlVisibleBounds`, so every later check during the run reuses the stale answer. The worker cannot call that helper itself, because it walks the main thread's control objects. Instead, the snapshot will carry the view's HWND, taken only if `HandleAllocated()` is true, since asking for `Handle()` would create the window. On each `Alive()` call the worker will then read the window tree directly. It checks `IsWindowVisible` first. A window with no parent counts as shown. Otherwise it maps its screen rect into the parent's coordinates and passes that rect to `ControlVisibleRect`. Any non-empty result means some part is visible. A null HWND counts as not shown and gives idle. Existing code already sets the priority only when it changes, so the extra checks cost little more than the window queries.

There is a related fix. `ClearTiles` turns `WM_SETREDRAW` back on, and that marks the window visible, so it should do this only for a visible window. Otherwise a hidden view would reappear, and the new check would be fooled into treating it as shown. A test should hide the view while a slow tile is loading, then release that tile. It should expect below-normal priority for the first two tiles and idle for the tile after. It should also confirm that filling a hidden view leaves its window hidden.